The round-value tick picker for the sweep charts can only be used inside the chart-building source file. It chooses ticks at multiples of 1, 2, 2.5 or 5 times a power of ten and formats each one with as many decimals as the step needs. Other code that draws a value axis, alongside the sweep maps, has no way to reuse it and would have to copy the logic, so two axes could end up with different steps or different decimal formats. I want that tick choice and its labels available to the rest of the explore code, with the sweep charts behaving exactly as they do today.

Today `roundTicks` and its `Tick` struct sit in the anonymous namespace of the sweep chart source. The function handles a degenerate or non-finite range by returning a single tick at `low` with general text. Otherwise it divides the span by `wanted`, with a floor of one, finds the power of ten and takes the smallest mantissa of 1, 2, 2.5 or 5 that reaches the raw step, falling back to 10. It counts the decimals the step needs, capped at 12, and emits the multiples of the step inside [low, high], at most 50 of them. None of this is reachable from outside the file.

The need is reuse. Another axis elsewhere in explore is probably about to want ticks, and a private helper cannot be called from there. I could copy the function, but two copies of the mantissa list, the decimal counting and the epsilons would drift apart. So I'll move the declaration into the header next to `SweepChart` and `ChartText`. A `ChartTick` struct with the same `value` and `text` fields goes there too, and the definition moves out of the anonymous namespace, below its closing brace, so it gets external linkage.

Inside the file, the existing layout code refers to `Tick` in several places. Rather than rename every use, I'll keep the local name as an alias, `using Tick = ChartTick`. Call sites then compile unchanged and the struct layout is identical. The body itself stays exactly as it is; only the type name changes.

Edge cases stay where they were: `high <= low`, NaN, or infinite bounds give the single general-text tick, and `wanted` of zero or below is treated as one. Tiny steps stop at twelve decimals and the loop is capped at 50 ticks. None of this changes, but since the function becomes public, these behaviours are now part of its contract. I should check that no other translation unit already defines a free `roundTicks` in the same namespace, or the two would clash at link time.

A test should call `roundTicks` directly now that it can. For 0 to 1 with about four wanted it should give a 0.25 step with two-decimal texts ("0.00" through "1.00"). For 0 to 100 with four wanted it should give a 25 step with no decimals. It should also check the reversed range returning one tick at `low`, and that the endpoints are included when they land exactly on a step. Existing sweep chart output should stay the same.